ContourTitle still holds a contour's title as a plain string and flag inside every entry. A whole image's titles list has one entry per contour, and nearly all of those contours have no title, so every entry pays for a string it never uses. The title should be held apart and only when one exists. Nothing else may change: copies, assignments and moves must keep the title, equality must compare it, the titles list must read as before, and a contour titled "" must stay distinct from one with no title.

Right now ContourTitle has public `title` and `titled` members next to `number` and `own`, so each entry carries a full std::string. The header already keeps OwnArea behind a unique_ptr<const Parts> that stays null when a contour has nothing of its own. I want the title to follow that same pattern in a small TitleText class. Its Parts hold the text and the flag, and a null pointer means no title was given. A user-declared copy constructor and copy assignment are needed because unique_ptr does not copy. Moves can stay defaulted. Text() has to return a reference to some shared empty string when the pointer is null. The defaulted operator== on ContourTitle then goes through TitleText's own operator==, which compares Text() and Titled().

I make the fields private because of the edge cases. With accessors Title() and Titled() and a setter LetTitle, callers cannot leave a half-set state. A title of "" with the flag true must allocate and compare unequal to no title. Text with the flag false must still report its text while Titled() stays false. LetTitle("") on a titled contour must leave it titled with "". Every place that read `.title` or `.titled` or wrote them now needs to switch to the accessors. That includes TitleEntry and whatever map or document code fills titles, and those call sites still need a look.

The test should pin down Title(), Titled() and TitleEntry for each case: untitled, titled, titled with "", text without a title, and titles given through LetTitle. It should also check that copy construction, assignment over an already-titled entry, and move each preserve all three values. Finally it should check that equality tells apart an empty title from none, the flag alone, and differing text.